The setup dialog now has an offline map section, where the operator can choose MBTiles files, set the tile cache size and clear the cache. None of it reaches the running station until a restart. Changes made there should take effect on closing the setup, so the map follows the operator's choices right away.

In showSetup, DialogWiring already forwards SetupDlg's alarmKindsChanged, zoneAlarmKindsChanged and speedLimitChanged to its own signals of the same names, and the main window reacts to those. The setup dialog's offline map group now emits tileFilesChanged, tileCacheChanged and cacheClearRequested. Nothing relays these, so they die with the dialog. Today the tile scheme is set only once, in configureTiles, from the stored settings. I follow the existing pattern: three more signal-to-signal connects before exec(). I do not pass the dialog into the window. DialogWiring stays the only place that knows the dialogs.

The header has to declare the three signals, taking a QStringList for the paths and megabytes as an int, and its comment should list them. CorvaneDlg::connectDialogs then hands them to tiles(). After new files arrive it also asks the map page to fetch tiles again. The cache setting becomes bytes through a shared cacheBytes helper. A test should check that each emission from the dialog comes out of the wiring once, with its argument intact, including the full path list in answer order.